Listing a large local folder is slow because every item's extended attribute (the sync record, and in the phone simulator the attribute bits) is read by its full path. Each read makes the kernel walk the whole path again, once per entry. Reading an item found in a folder listing should instead look the entry up from the already-open folder, so the cost does not grow with path depth. It must still work on kernels without that kind of lookup, must never follow symbolic links, and must keep the same NTSTATUS results.

Today QueryEaOfListedItem takes a full path and reads the attribute in one call. A listing that reads a record for every entry therefore resolves the folder's whole path once per entry, even though it already holds the folder open from readdir. Linux 6.13 adds getxattrat, which reads an xattr of a name relative to a directory descriptor. With AT_SYMLINK_NOFOLLOW it behaves like lgetxattr, so links stay unfollowed. glibc may not wrap it yet, so I'll call it through syscall with number 464. That number is the same on x86_64 and aarch64. The call takes an xattr_args struct holding the value pointer, the size and the flags, plus the struct's size.

Older kernels return ENOSYS. In that case I fall back to lgetxattr on folderPath + "/" + entry. I also remember the failure in a static atomic flag, so later calls skip the syscall. Any other error from the syscall is returned as it is, because it is the real answer for that entry. Other architectures always take the path fallback. I'll put the raw read in GetXattrInFolder, which returns the length or -1 with errno, so the simulator's listing can use it directly. A folderFd overload of QueryEaOfListedItem maps errno with NtStatusFromErrno, just like the path version. The sync-record reader then gets a matching overload, and callers that list a folder can pass dirfd(d).

The test should open the folder with O_PATH, since the call has to accept that mode. It should check four things. A stored value reads back the same as through the path version. An item with no attribute gives STATUS_NO_EAS_ON_FILE. A symlink to an item that has the attribute does not succeed. A buffer that is too small gives STATUS_EA_TOO_LARGE. The test must pass whichever route the running kernel takes.